The shared Qt form layer is meant to serve any program, yet it still carries the clock's dial as the only window and notification icon, and it keeps window-dragging state for the whole program in one place. Other programs should get a neutral icon until they give their own, and changing it should update what is already shown. Moving a window by pressing on its canvas should belong to that window, so the binding stays generic.

Today QtBinding holds the drag handling. Its notePress takes the widget and the event, and it remembers lastPressWidget_ and lastPressGlobal_. A drag is tracked through QPointer<FormWindow> members: pendingDrag_ until the pointer passes the drag distance, catchingUp_ while the window is put under the pointer before the window manager's move starts, and dragging_ when the program moves the window itself. That is per-window state kept on a program-wide object. It only works because the pointers say which window is involved.

I'm moving notePress, a beginDrag that the form's handler can ask for, dragMove and dragEnd onto FormWindow. The window is now the subject, so the QPointers become plain flags (dragPending_, catchingUp_, dragging_) beside pendingFrom_, catchGrab_, catchTarget_ and dragOffset_. The remembered press widget is no longer needed. State that used to need a QPointer guard now goes away with its window. A private catchUp says whether the window manager's move has begun. I'm also splitting the long sync into syncControls (only the timers' items while hidden), applyLook, applyShown and applyFocusRequest, so each step can be read alone.

The canvases probably still call the binding's drag methods. They need to go through their window instead, and a move or release that is taken by the drag must still return true. The icon moves out as well: the binding gets a neutral disc and a setIcon, and the clock's dial goes to the clock, which both mains then set. Tests should check that a press followed by a small move does not drag, that a move past the distance does, that release ends the drag, and that setting the icon updates windows already open.